Two places read typed lines: the station's question to the operator and the serial prompt of the board loop. Each has its own small line reader, and they disagree. An overlong line is handled differently in each, and only the loop gives back a last line that has no newline when input ends. Both should take lines the same way: whole lines with a trailing carriage return dropped, an overlong line cut off where it stands, and a final unterminated line still delivered at end of input. This behaviour should be tested in process.

The operator question has a `Typed` that flushes a tty on construction. Its `lines()` reads once, splits on newlines, drops a trailing '\r', and pushes the whole buffer as one line once it exceeds `2 * kAnswerMost`. When the read returns 0 it only sets `closed`, so a partial last line is never returned. The loop's `Typed` reads `STDIN_FILENO`. It appends a newline once the buffer passes `4 * kSerialMost` with no newline in it, and it terminates a trailing partial line when input ends. These are the same job written twice, and they have drifted apart.

I'll move this into one shared type in base, `TypedLines`. It takes an fd and a bound, and offers `read_some()`, `next()` and `ended()`. I'll use the loop's pull style over the operator's batch `lines()`, because the loop already consumes one line at a time. The operator side can drain `next()` after each poll. The tty flush is about a question being asked, not about reading, so it moves to the caller in `ask_operator`. Each caller passes its own bound: `2 * kAnswerMost` for answers and `4 * kSerialMost` for serials. The `poll` descriptor uses `ended()`, and the question is printed when `terminal >= 0`.

The test needs a pipe with a small bound of 8. A "\r\n" line and an empty line must come out, while a partial "SN-" is held back. Growing that partial past the bound with no Enter must yield it whole as one line. A short tail followed by closing the writer must yield nothing on the first read, with `ended()` still false. The next read must then deliver the tail, and `ended()` must become true.